There is no way to check that a shipped translation catalogue for one particular language is complete. Translation lookup falls back silently to the shipped text, so a missing entry can't be seen. A check should be able to ask, per language, whether a message actually has a non-empty translation in that language's catalogue.

Today ZenTranslate resolves a msgid through the chosen language list and returns the shipped text whenever no catalogue has it. That is right at runtime, but a check can't tell "translated" from "fell back". I want a query bound to exactly one catalogue folder, such as "es". It builds the .mo path under ZenGetLocaleDir and forms the context key as msgctxt, then '\x04', then msgid. It reuses LoadCatalogue under the state mutex so the cache is shared. It returns false when the domain or msgid is null, when the language is empty, when the catalogue is missing, or when the entry is an empty string.

A check like this calls ZenGetLocaleDir many times. I'll compute the dladdr-based location once in a static, because the library does not move while loaded. The ZEN_LOCALEDIR override is still read on every call. Tests should cover a present entry, a context entry, an empty translation, an unknown language, and a null msgid.